When a WebSocket peer keeps pinging us but reads nothing, our pongs cannot be written. On the POSIX transport, every ping probably still queues its own pong, so memory grows for as long as the peer keeps sending. I want at most one pong waiting while writes are stalled. Messages must still arrive normally meanwhile, so a peer cannot make the client's memory grow without bound.

The POSIX WebSocket connection probably answers each incoming ping by appending a pong to its outgoing queue, even when the socket will not accept more bytes. Against a peer that sends and never reads, that queue grows with the peer's traffic, and once the peer reads again every queued pong arrives. I plan to keep a single pending pong and let a newer ping replace its payload. Answering the latest ping is enough for a peer checking liveness. A fixed cap on the queue would be an arbitrary number and would still store stale pongs. Dropping pongs entirely while stalled would leave the last ping unanswered. Reading must also continue while the write is stuck, or the client would never reach the text message.

The test uses the server's ping-flood path. The server writes kPings pings of 125 bytes each (about 25 MB), far more than socket buffers hold, then sends "done". It then counts pongs until our close and logs the count. The test expects receive() to return "done" and the count to be below kPings / 2. That bound is deliberately loose, because the pongs that fit into the buffers before the stall depend on the system. The log entry is written only after the close, so the test polls serverLog("pongs") until it appears.